Ordering a table by an integer, autoincrement, currency or double field gives the wrong order. The value's text goes into the sort key left-aligned, so it sorts as text: 10 lands before 9, and numbers of different lengths interleave. A double or currency value whose text is longer than the column's display width is cut short, so values that differ only past that point tie. /ORDER, ascending and descending, should sort these fields by numeric value, negatives included, over the full value, and the level 7 double form should sort the same way.

Today `build_sort_key` makes each part of the key the same way. It calls `field_text` with `date_mode` set to 4, then copies the text buffer over the key width and reads NULs as spaces. That puts back the trailing spaces that trimming removed. For character fields, and for numeric fields stored as right-aligned text, this is correct. For 'I', '+', 'Y', 'O' and numeric 'B' fields the formatted text begins at the left of the buffer, so the part is the digits followed by spaces. Sorting then compares strings: "10  " comes before "9   ". The negative-number rewrite that runs afterwards assumes digits line up by place value, so it gets misaligned input as well. `key_width` also uses `field_display_width` for these types, and that can be narrower than a double's or currency value's actual text, so the tail of the value is lost.

The fix is to right-align these types inside their part. I'll put that type test in one place, `aligned_in_key`, and use it in both `key_width` and `build_sort_key`, so the two cannot drift apart. When the text is shorter than the part, it is padded on the left with spaces. The existing copy of the buffer stays for every other type, together with the comment that explains it. The negative handling still runs after either branch, and right-alignment lets it compare magnitudes by place.

Width is the harder part. An integer's width is known in advance: 11 characters, a sign plus ten digits, which fits INT32_MIN. Currency and doubles have no fixed upper bound I can rely on. I could guess a large fixed width, but that makes every key longer and a guess can still be too small. Instead `build_order` builds the keys once at the column widths and records, per part, the longest aligned text it saw. If any text was longer than its width, it builds all the keys again with those widths. In the common case this costs nothing extra, and it keeps the invariant that all keys have one length and end with the position suffix. For that reason I need the widths to be a per-call vector, `sort_key_widths`, and not something recomputed inside the loop. The per-position key loop moves into a helper so the second build is the same code.

Edge cases. `longest` starts equal to `widths` and only grows, so comparing the two vectors shows whether a rebuild is needed. The width is still clamped to `text_buffer.size() - 1`. If text is longer than the clamped width, I keep its leading characters. The one-argument `build_sort_key` stays for other callers, now using the default widths with no widening. Where those callers compare keys against keys built by `build_order`, the widths could differ, so they still need a look.

The header comment and declaration have to describe the new overload and the default `longest` argument. Existing callers of the one-argument form should not need to change.

Tests should build one-field tables and check the order `/ORDER` produces, ascending and descending. For integers they should include 9 against 10, negatives, and INT_MIN and INT_MAX. For doubles, in both the little-endian form and the level 7 big-endian form, they should use values whose text is longer than the display width and that differ only past it. Currency should get the same treatment. Ties must still fall back to position order.